The test that checks the reload timer triggers the next refresh is flaky. It sleeps a fixed 1.6 seconds and then expects one new FDN file in the DAILY1RV folder. On a slow or loaded machine the tick can land late and the test fails. The test should wait for the outcome rather than rely on timing.

Right now TheReloadTimerRunsTheNextRefresh adds an item to the store and counts the *.FDN files in the DAILY1RV folder. It then calls QTest::qWait(1600) and checks once that the count is before + 1. With the countdown at 0, the next timer tick should run the refresh, and that tick is about a second away. The 1600 ms sleep leaves only a small margin. Any scheduling delay makes the single check run before the refresh has written its file.

I'm switching to QTest::qWaitFor with a predicate that polls until the count equals before + 1. I'm giving it a generous 15000 ms ceiling, so a fast machine still finishes in about a second and a slow one doesn't fail spuriously. Just raising the fixed sleep would slow every run and still guess at the timing. I'm wrapping the wait in EXPECT_TRUE so a real failure still reports as a timeout. The check that messages() stays empty is unchanged, and I'm adding a short comment explaining why the wait is expected to succeed.